The guide tests need to check that every change to the guides marks the document as changed, and that closing it then asks to save. That means driving both the Guides list dialogs and ruler drags from one test. Today the drag helper and the dialog-answering helpers each live in a different fixture. The new coverage needs them in the shared view test base so any view test can use them.

Right now the ruler input fixture has its own Drag. It presses the left button, moves two pixels with the button held to begin a drag, moves over the target and releases, then calls Flush. The Guides fixture separately has OnDialog, Confirm and a Dialogs counter. OnDialog queues a zero-delay QTimer callback. The callback takes frmGuideParameters::Current(), asserts it exists, counts it and runs the caller's fill. If that same dialog is still visible afterwards, it closes it with Esc. The new test about guide changes marking the document needs both kinds of gesture. It drags guides on the canvas and also adds and edits guides through the parameters dialog, so the helpers have to sit where both can reach them.

So I am moving all of them into the shared base fixture with their behaviour unchanged. The base gains includes for frmGuideParameters, QLineEdit (for txtPosition), QTimer and <functional>. Confirm can be static, since it only presses Return in d->txtPosition. The ruler fixture deletes its copy and keeps the name with `using ViewTest::Drag;`. The Guides fixture drops its copies and the counter, because Dialogs now lives in the base. One thing to check is that the Esc fallback still compares against Current(): if fill confirms and a new dialog opens, the fallback must not close that new dialog.